Optional input grids are not always recognised as present. If a grid such as gw_k_x_1, gw_1_colmation_frozen, ETR2ETP or the permafrost grids is registered after a stack, the model acts as if it were missing. It then skips frozen-soil groundwater coupling or permafrost handling, or it creates a default ETR2ETP grid anyway. Every check for an optional grid should give the same answer for the same input, wherever in the registry the grid was registered.

Today each presence test calls FindGrid(identifier, 0) and compares the index with 0. Optional is also a thin wrapper over Data(FindGrid(identifier, 0)). The lookup starting at 0 evidently misses identifiers that are registered after a stack entry, so such grids look absent. The cause is the search itself, so adding more FindGrid call sites would only copy the blind spot. I plan to make Optional ask the registry directly, through registry->FindIdentifier, so every entry with that identifier is found. Then every place that asks "is this grid there?" should go through Optional and compare the result with nullptr, instead of reading an index. That covers CreateHeatGrids, CreateIrrigationGrids and the permafrost condition in Construct. One check then holds everywhere. Any other FindGrid(…, 0) presence checks in the project still need a look.

In CreateHeatGrids I also simplify the T_Lower_Boundary_Condition output. I pass the suffixed name straight to WriteGrid instead of running it through PrefixDirectory first. This is only correct if WriteGrid probably applies the output directory itself, so I need to confirm that, or the file ends up in the wrong place or with the directory prefixed twice. A test should register an optional grid after a stack and check that Optional returns it. It should also check that an existing ETR2ETP is not replaced by the 1.0 default.